The typed-call code repeats itself heavily. Each of the eight declaration-string overloads of Parameter and of Attribute parses the declaration and forwards it with the same three-line body. The six typed GetAttribute overloads each repeat the same parse, check, user-attribute and read-only-option sequence, and they have already started to differ in small ways. I want each family to run through one shared path so a fix applies to every overload. Callers must see no change in results, messages or return values. File-local constants should also lose their "k" prefix to match the naming used elsewhere in the renderer.

Today every `Parameter(const char* decl, …)` and `Attribute(const char* decl, …)` overload declares a `ParamType` and a name, calls `parseDeclaration` with its own call name, and on success forwards to the typed `(name, type, value)` form. The GetAttribute overloads for `char**`, `float*`, `int*`, `const char*&`, `float&` and `int&` each parse the declaration with "GetAttribute", run `checkAttribute(true, …)` with their own `ValueKind`, and serve user names from `findUserAttribute`. They then call `checkDeclared` and either try `readOption` or go straight to `unimplemented`. The differences between them are small but real. Array kinds hand `value` to `checkAttribute` and single values hand `&value`. Arrays copy out with `memcpy` over `datasize()`, while singles use `getString`, `getFloat` or `getInt`. The `char**` and `int&` overloads never call `readOption`, and the comment on `int&` says no read-only name is a single int.

For the declaration forms, I'll put a small template in the class that takes the call name, a pointer to the typed member, the declaration and the value. Each overload then becomes one line. T is deduced from the value, which picks the matching typed overload out of the overloaded member name. Before, a plain call could convert a value to another type. Now each typed form must take exactly the same value type, or the code will not compile. It probably already does, but I'll confirm this for `double`, `float` and `int` in particular.

For GetAttribute, I'll write one member template `getAttributeAs(decl, kind, T& value)` and keep the per-type differences in two small helper sets inside an anonymous namespace. `storageOf` returns the pointer itself for `char**`, `float*` and `int*`, and the address of the variable otherwise. That matches what each overload passed to `checkAttribute`, including `const char*&`, where T is `const char*` and so its address is passed. `copyOut` overloads reproduce the `memcpy` for arrays and the getter calls for singles. The `readOption` step goes behind an `if constexpr` that excludes `char**` and `int`. That keeps the two overloads that never read options as they are, and avoids needing a `readOption` for those types. I prefer this to a lambda or a kind switch at run time, because the type differences are known at compile time and an overload set makes them plain to read. The old `char**` and `int&` bodies wrote "if declared, unimplemented; return false". The shared form, "if not declared return false; unimplemented; return false", gives the same outcome.

In the same pass I'll rename `kSetKindWords` and `kGetKindWords` to `SetKindWords` and `GetKindWords`, and update the two error messages that index them. The messages themselves stay the same. The matching renames in the other files, and moving `updateFrameAspect` onto the options, go with this but don't touch this file's logic. I'll need `<type_traits>` for `std::is_same`.

The header needs declarations for both templates. `getAttributeAs` is defined only in this source file, so it can stay a member template declared there and used only here. The `double&` and `void*` GetAttribute overloads keep their own bodies.

Tests should cover the following. Each GetAttribute overload still reports a type mismatch using the reading kind word, such as "int&" or "char*&". A user attribute set through Attribute reads back through every overload, with arrays copied whole and strings returned as pointers. Read-only options still come back through the `float&`, `float*`, `int*` and string overloads. The `int&` and `char**` overloads on a declared, non-user name still hit `unimplemented` and return false. An undeclared name fails in `checkDeclared`. A malformed declaration passed to Parameter or Attribute still names the correct call in its error.